The benchmark has a start-up section for lumta-configurator, but the program itself gives no way to learn how long it takes to reach a shown window or how much memory it holds then. Timing it from outside cannot tell when the window actually appears, and the program never exits on its own. For the benchmark, I want an opt-in mode, enabled through the environment, in which the configurator reports its start-up time and resident memory once the window is up, and then exits cleanly. A normal launch must behave exactly as it does today.

Today `main` builds the application, creates `LUMTA_App`, calls `window.show()` and enters `app.exec()`. Nothing records when that point is reached. The benchmark can only start the process, and it gets no signal for "window ready" and no figure for memory. So the program has to report on itself, and only when asked. I gate it on an environment variable, `LUMTA_STARTUP_PROBE`, and check for exactly 1 with `qEnvironmentVariableIntValue`. Any other value, or none, leaves the launch unchanged.

A timer started inside `main` would miss dynamic loading and static initialisation before `main`, which are a real part of start-up. So I measure from the kernel's process start time instead. That is field 22 of /proc/self/stat, in clock ticks since boot, compared with `CLOCK_BOOTTIME` now. The command name in that file sits in parentheses and may contain blanks or even ')'. I therefore split only what follows the last ')'. The split starts at field 3, so the start time is at index 19. The result is accurate to one clock tick, which is enough here. Resident memory comes from the `VmRSS:` line of /proc/self/status. Off Linux, the time is -1. The memory reader simply returns -1 if the file cannot be opened or has no such line, so the output format stays fixed.

For the moment of measurement, I queue a zero-delay `QTimer::singleShot` on `app` right after `show()`. It runs only once the event loop has handled the show events that are already queued, which comes close to "window visible". The report goes to stderr as one line, "startup_ms=… rss_kb=…", followed by an explicit flush, and then `QCoreApplication::exit(0)`. The flush matters little, because stderr is not fully buffered. The new code also needs `QFile`, `QTimer`, `<cstdio>`, and on Linux `<ctime>` and `<unistd.h>`.

The benchmark side probably needs to set the variable, parse that line and take medians. That parsing still needs a look. A test should pin down three things. With the variable set to 1, the process exits with status 0 and prints exactly one line in that format, with a non-negative time and memory on Linux. With it unset, the window stays open. A command name containing blanks or a ')' must not shift the parsed field.